The struct for one entry in the undo journal is named `Recording`. That reads like an audio clip, and it is easy to confuse with the recording worker and the history lines. It should carry a name that says it is a grade that was recorded. The include of the renamed class-file header also needs to follow that header's new name, so the journal header still builds.

In the journal header, `Recording` bundles the class file name, the person, the grade text, the `ClassFileChange` with its before and after bytes, and a `replacedBy` reason. The `RecordingJournal` keeps a deque of them and drops the oldest against a byte budget. The name is too generic. `RecordingWorker`, its `recorded`/`undone` signals and `FrmMain::takeChange` all pass it around, and there it does not say what was recorded. Alongside this, the class-file code is moving to a header now called `ClassFileTransaction.h`, and its entry point is being renamed to `rewriteClassFile`. So the include here has to follow.

I rename the struct to `RecordedGrade`. I keep the journal's name, the method names and the parameter name `recording`, so the change stays a pure rename with no change in behaviour. Every user has to follow. That means the journal implementation, the worker's signals and `logChange`, `replacedSince`, and the forward declaration and `takeChange` in the main window. Queued signals may register `mirello::Recording` as a metatype, which is worth checking. No new test is needed. The existing journal and undo tests only have to compile and pass unchanged.